The form layout code is hard to read and easy to get wrong. Each control takes three to five statements: set the caption, set the container (tab and page), then move it. Each layout function also repeats its own column and row arithmetic. The register map shows this most, with five controls per register plus the I2C and NAK frames. I want each control laid out in one readable statement, with the column arithmetic written once and shared. The result must look exactly the same: every position, size, caption, tooltip, page and click handler stays as it is.

Today `layOutRegisterMap` builds the I2C frame in two statements: caption "I2C Disabled", then a move to 6, 2, 150, 58. The NAK frame sits inside it at 8, 16, 60, 36 and is hidden, and ShpNak sits inside NAK with a white fill. For each register page and each register from `page.first` to `page.last`, it computes the row as the offset modulo `kRowsPerColumn`. It computes x as 6 plus the offset divided by `kRowsPerColumn` times `kColumnWidth`, and y as 8 plus the row times `kRowPitch`. It then sets the caption or text, container and position of the address label, name and value box one by one. The R and W buttons go through `design`, which takes a rectangle that also carries `&f.SSTab1` and the page. So there are two layout styles in one function. The status indicators, readings and thermistor table each have their own lambda or inline version of the same steps.

I want one placement helper. It takes the control, a parent (either another control or a tab plus page), a rectangle, an optional caption, an optional tooltip and an optional click handler, and it returns the control so a trailing property like `Visible` or `FillColor` can be set in the same statement. I also want a small column-flow helper: from a base cell, an index, the rows per column and the two pitches, it gives the cell's rectangle. I prefer this to keeping `design` and widening it, because `design` cannot take a control as parent. I also prefer it to a local lambda per file, which is what creates the copies now. The tab-and-page pair becomes one value built once per page.

Behaviour has to match exactly. The column helper must give x = 6 + (offset / kRowsPerColumn) * kColumnWidth and y = 8 + (offset % kRowsPerColumn) * kRowPitch, with integer division. An offset that is an exact multiple of `kRowsPerColumn` must start a new column at the top. The address label still sits at y + 2, the name at x + 24, the box at x + 150 and the buttons at x + 182 and x + 210. Setting the caption before or after setting the container probably makes no difference, but I should check that the control type does not reset anything when its parent changes. NAK must still end up hidden.

The other layout files move to the same helpers. Once they do, I need to check whether `design` still has any callers, and either drop it or leave it for the rest. A test should build the form and compare every register control's container, page, rectangle, caption and tooltip against the values the old arithmetic gives, including the first register of a second column. It should also check that clicking R or W still reaches `cbRead_Click` or `cbWrite_Click` with the right index.